The station tables beside a .wfdisc header (`.site` and `.sitechan`, plain or gzipped) are read whole into memory, and every row is kept for every station. A sparse or binary file, or a small gzip file that inflates hugely, can make a run hold an unbounded amount of text. Tables should be read in pieces. A table with a line longer than 1024 bytes, or more than 256 MiB of inflated text, should be reported and ignored whole. The run should then end with a failure status. Only rows for the stations being converted should be kept.

Today `read_table` stats the file, falling back to the `.gz` name. It then loops over `gzread` and appends every buffer to one string, and `load` works from the whole table's lines. Every parsed row goes into the flat vectors `sites_` and `sitechans_`. Nothing limits how much is read or how long a line may be. A `.site` that is sparse, binary, or a gzip bomb therefore costs as much memory as it inflates to. Keeping every station's rows also spends memory on stations no selected record names. In the run, `StationTables::load` is called before `collect_inputs()`, so the loader has no way to know which stations matter.

I'll replace `read_table` with a template `each_line` that gets a callback and counts inflated bytes as they arrive. Past `kLargestTable` (256 MiB) it fails. It keeps only a partial line between buffers and fails once that line exceeds the limit. Capping the whole-text read, by contrast, would still hold up to the cap, and skipping or truncating an overlong line would quietly trust a file that is evidently not a table. Refusing the table whole matches how unreadable tables are treated already. The failure path pushes "table ignored" and now also sets `refused`.

The line-length check needs care with CR LF. During accumulation a line may reach `kLongestLine + 1` bytes, since a trailing CR may still come. After the newline the CR is dropped and the limit is exactly 1024. Runs of empty lines are skipped in bulk but still counted, so line numbers in messages stay right. A file that is mostly newlines still reaches the byte cap, because the count is taken on raw bytes before any skipping.

`load` gains a `wanted` predicate and a `refused` out-flag. Rows are indexed by station, and by station NUL channel for sitechan, in unordered maps. Lines of unwanted stations should be passed over before they are reported. That way a malformed line belonging to another station adds no problem. This probably means reading the station from the line's first columns before parsing it fully; I need to check how that interacts with `parse_site`. With rows grouped per station, `find` has to choose the row with the later ondate whatever its order in the file, not the first match.

In the run, `collect_inputs()` moves ahead of the load. It records `cut_at_blank(record.fields.sta)` for each selected record into `stations_`, and the predicate looks names up there. If `table_refused_` is set, the run still converts, but it stops with `kFailure` and says the records were converted without the table. That check comes after the refused-records check.

The existing tests call `load(path, problems)`. A local helper that wants every station and optionally reports `refused` keeps them short. One new test places an ABC row with a later ondate before an earlier one and adds an XYZ row plus an unparsable XYZ line. It asks only for ABC, so no problems and no refusal are expected. Day 2001060 gives latitude 11 with two rows counted as disagreeing, day 2001049 gives latitude 10, and XYZ is not located. A second test covers three files. The first has a 1025-byte line, which yields "line 2 is longer than 1024 bytes". The second has a 1024-byte line ending in CR LF, which is accepted, leaving one parse problem. The third is a gzip holding a good line and 257 MiB of newlines, which yields "holds more than 256 MiB". In each case the test checks `refused` and whether ABC is located.